This source file does not match the project's formatting conventions. The include block has `<algorithm>` placed between `<QDate>` and `<QDockWidget>` instead of in sorted order. Two range-for loops over braced lists are wrapped by hand in a different shape from what the configured formatter produces. The file should come out unchanged when the formatter is run, so that later edits are not mixed with whitespace churn. Behaviour must not change.

The file is out of step with the formatter in two ways. In the include group, `<algorithm>` sits right after `<QDate>`, which breaks alphabetical order within the block, so it belongs after `<QTableView>`. In `ReadSettings`, the loop over the three date-edit pairs (`cxDateFrom`/`cxDateTill`, `cxDateLFrom`/`cxDateLTill`, `cxDateCFrom`/`cxDateCTill`) aligns each `std::pair` under the opening brace. The `Grid` loop in `WriteSettings` does the same with its three entries. The formatter instead breaks after the colon and packs the initializer list onto as few continuation lines as the column limit allows.

I'll rewrite only whitespace and include order. The elements of both lists, their order, and the loop bodies stay exactly the same, so what the loops visit and the registry keys touched in `WriteSettings` do not change. Moving `<algorithm>` is harmless because standard headers do not depend on Qt include order. Rather than hand-tune the layout, I'll run the project's formatter over the file, which probably yields exactly this shape. Other files may need the same pass, but that still needs checking. No behavioural test applies. The check that matters is that the build still succeeds and that a second formatter run leaves the file untouched.